The diagram's axis-title pictures on the main form (Anzeige2 and Anzeig1) are drawn on top of the neighbouring labels and controls and can hide them. They should sit behind every other widget on the form, so nothing that overlaps them gets covered.

In HauptForm, every widget is a member constructed with *this as its parent. The two axis-title images, anzeige2 and anzeig1, are declared late, after the scroll bars and the Text10–Text18 labels. The forms layer probably wraps Qt widgets, where a sibling created later stacks above earlier ones. If so, these images end up above most of the form and cover whatever overlaps their rectangles.

The least intrusive fix is to move their two declarations to the top of the class, with a comment explaining why. Members are built in declaration order, so the images become the first children created and so the lowest in stacking order. I prefer this to adding an explicit lower call in the constructor, because it needs no other code and keeps the ordering rule in one visible place. The images take only *this and a name string, so building them earlier affects nothing else, and the reverse destruction order doesn't matter either. The HauptForm constructor body still needs a check for anything that raises widgets explicitly. A test, or a rendered picture of the form, should confirm that labels overlapping the axis-title images are fully visible.